Restoring a backup takes its own route to rewrite the state file, separate from the one Save uses. It reads the backup by its path, so it can end up reading whatever sits under that name by then, or reading through a link. It should read exactly the file that was listed, and it should replace the state file with the same care, refusals, damage reports and chance to cancel that a Save gives. Backup times are now kept in UTC, so the list and the messages must show them in the player's local time.

Today restoreBackup lets the player pick from the list and then does the whole restore inline. It reads the chosen backup with readStateFile(backup.path), reads the current state file the same way, and reports "already holds what that backup holds" when the bytes match. Otherwise it calls keepBackup on the current bytes and mode, then markBackedUpThisRun, then replaceStateFile(path, now->bytes, old->bytes). Every failure goes through a local fail lambda that appends "Nothing was restored; the file is unchanged." In effect this is a second, smaller copy of the save path, and it is already drifting from it.

The first problem is what gets read. readStateFile opens a path, so the file restored is whatever carries the backup's name at the moment of reading. That could be a link, or a different file dropped in after the list was built. The backups code now records device, inode, size and modification time for each listed Backup and can check a file against them and that the current user owns it, so I will read through readBackup(backup, &error). It returns only the bytes of the file that was listed, and its error text goes into the same kind of warning as before.

The second problem is the write. Rather than keep a hand-rolled keep-backup-then-replace sequence in this file, I will hand the bytes to SaveTransaction by setting path, restoring and parent, then calling run(). The editor's Save is probably moving onto the same transaction, so a restore gets whatever checks and prompts it does: keeping the current file as a backup, noticing that the file changed underneath, refusing what should be refused, reporting a partly written file. That probably subsumes the markBackedUpThisRun call here, but I still need to confirm the transaction does it. I could instead patch each step inline, but that keeps two writers to maintain. The outcome kinds map cleanly onto messages. Written gets the "is back as it was on %2" text. Unchanged keeps the "already holds" text, so the transaction now makes the equality check. Refused and Damaged show the transaction's own message as a warning. Cancelled says nothing, because the player chose it.

I will split the work at the choice. restoreBackup still lists backups and asks chooser() or chooseFromList, and then calls a new restoreFrom(parent, statePath, backup). That lets tests drive a restore with a specific Backup without any UI. restoreFrom builds its own shown path with QDir::toNativeSeparators. The fail lambda goes, since only the read failure is reported here with a message of its own now.

Times also need care. now() in the backups code switches to QDateTime::currentDateTimeUtc and the name pattern gains a "Z" for UTC, so Backup::made is probably a UTC time. Both the date and time columns in chooseFromList and the %2 in the success message should use made.toLocalTime(). Otherwise a player east or west of UTC sees the wrong hour, and possibly the wrong day.

Tests should cover several cases. A backup whose file is swapped for another file, or for a link, after listing is not restored, and the state file is untouched. Restoring a backup identical to the current file reports Unchanged and writes nothing. A normal restore leaves the previous contents as a new backup. A cancelled transaction shows no message. With a fixed backupClock giving a UTC time, the listed date and time come out in local time.